The right edge of the plot frame is taken from GraphBandHeight, the band's vertical height, even though it is really a horizontal extent. The two only match by coincidence. The right margin and the label-band check should use a value that means "right end of the plot", so that changing the band height cannot move the plot's right edge.

ComputePlotFrame works out the right margin R by subtracting the larger of 21 and triple(wXHigh)+1 from GraphBandHeight. GraphBandHeight is 350, and its comment describes it as the vertical band where screen y equals 350 minus up. So the horizontal right edge reuses a vertical constant. The arithmetic gives the right answer today only because both values happen to be 350. Anyone retuning the band height would silently shift the x extent and the span R - L + 1, and every x label position would move with it.

I'll add a separate constant, also 350, beside the others. Its comment will say the equality is a design choice and not a rule. R will be taken from that constant. The behaviour stays the same, because the value is identical. The test helper ExpectLabelsInTheBand checks ToPixelX(v) against GraphBandHeight today. It should bound x by the new edge, so that it keeps checking the horizontal limit even if the band height changes. Other uses of GraphBandHeight as an x bound probably exist and still need a look.